The serve test that checks which files the release service will offer gives a second name to the very package it expects to keep serving, so the same step tests both a refused extra name and the unchanged offer of 1.4.0. The test should instead link in a newer package that is kept outside the releases folder. It should then show that this package is offered once its outside name is gone. Separately, the refusal message should name the full path and say why the file is refused.

Right now the test hard-links the secret key in as 9.0.0, hard-links `package` itself in as 8.0.0, and writes junk as 7.0.0. It expects 1.4.0 to still be offered from `package`. Later it moves `newer` into the folder and expects 1.6.0. Linking `package` gives the file a second name and probably changes its ctime, and the checked map keys on inode, size, mtime and ctime. So the test asks the served package to survive a change to its own identity, which is not what the test means to cover. The cleaner case is a second name of a package that lives elsewhere. I link `newer` into `releases` under its own file name. While `newer` still exists that name must be refused and 1.4.0 stays the latest. After `newer.deleteFile()` the link is the only name, so 1.6.0 is offered, and its download must match `contentOf (newerLink)`. That replaces the move with a delete and pins down that the refusal depends on the link count, not just on the name.

`openOffered` currently throws "will not serve <name>: not a file of its own". I make it report the full path and "has other names or is the secret key". The startup loop over `packagesIn (folder)` catches that and rethrows with the "will not serve <name>: " prefix, so startup failures keep their old opening. Other callers of `openOffered` still need a look to see whether they expect the old text.